The grid's date edit sizes its text area without accounting for digit widths, so in fonts where some digits are wider than "0" a date can be clipped. The grid columns already measure with every digit set to the font's widest. The editor should measure its text the same way, so a full date always fits.

In the grid columns file, DateTimeTextWidth formats a sample moment, 2088-12-28 23:58:58, with the field's format. It then replaces every digit with whichever of 0–9 the font draws widest and measures the result. That replacement loop sits inside the anonymous namespace, wrapped into the width computation. The date edit needs the same treatment for its displayFormat, and copying the loop would let the two drift apart.

I'll split the digit replacement out as WithWidestDigits(QString, const QFontMetrics&). It will take the text by value, rewrite the digits and return it. It lives outside the namespace and is declared in the header with a forward-declared QFontMetrics. DateTimeTextWidth then just measures what WithWidestDigits returns, so column widths stay as they are. The editor's WholeTextWidth can call the same function. A test should check that a digit-heavy text comes back with all digits equal to the widest one, and that a date in the edit is not clipped in a font with uneven digit widths.